Copying a message with CopyTo between two different stores can deadlock when two threads copy in opposite directions at the same time, because each thread locks its own source store before the destination. Such copies should always finish without hanging.

Right now doCopyProps calls copyExtra inside guarded(*store_), so the source store is already locked. copyExtra then takes a second Guard on the destination store whenever d->store_ differs from store_. The lock order is therefore always source first, destination second. If one thread copies a message from A to B while another copies from B to A, each can hold one lock and wait for the other. CopyMessages and CopyFolder already avoid this by choosing the order from the store addresses, but each does it with its own hand-written optional guards.

I want one shared helper, guardedPair, that locks two stores in address order. It takes only one lock when both are the same store, and it turns exceptions into an HRESULT the same way guarded does. copyExtra should wrap its recipient and attachment copying in this helper. doCopyProps must then call copyExtra without holding the lock, and the comment on copyExtra should say that it does its own locking. The dynamic_cast and writable_ checks still run before any lock is taken. CopyMessages and CopyFolder can switch to the helper too. A test should run CopyMessages calls in both directions between two stores at once and check that none fail or hang.